When reading a cabinet, the sizes a cabinet declares for its reserve areas decide how much memory is requested. A small or truncated file can declare a large header reserve and cause a large allocation before anything checks that the data exists. Allocations should stay within what the format allows, or what the file actually holds, and a truncated file should be reported as not a cabinet.

Today `LearnEntrySize` calls `pfnalloc(cb)` with the size taken from the first cabinet. It then keeps that buffer and requires later cabinets to declare the same size. `ReadReserve` likewise allocates `pbHeaderReserve` from `cbCFHeader` as soon as it reads the value. The folder and data entries are bounded by the format: an 8-byte header plus a reserve of at most 255. So I can allocate that maximum once and record the declared size only in `cbFolderEntry` or `cbDataHeader`. The field comments need to say those counts are the bytes used, not the buffer size. The reserve-mismatch check stays as it is.

The header reserve is a 16-bit field, so a fixed maximum buffer is wasteful. Instead, before allocating, I check that at least `cbCFHeader` bytes follow the current position. I find the end by seeking, then restore the position. If any seek returns -1, or the end is before the position, the check treats the file as too short and reports `FDIERROR_NOT_A_CABINET`. Tests should cover a truncated cabinet that declares a large header reserve: it must fail with no allocation of that size. A valid cabinet must still decode, and entry buffers must have the same size whatever reserve is declared.